A recovery copy of a note body should reach the disk when it is made. Today it goes through the same write path as note files, so while a batch of writes is open it can be held back with the batch. If that batch is dropped or the program is killed first, the copy meant to save the user's text is lost. Recovery copies are not note files and should never wait on a batch. Separately, leftover temporary files should only be cleared when this program actually holds the data folder's lock.

In NoteFiles, every note write goes through the private writeFile. When a batch is open, that helper probably keeps the bytes as a pending write that readFile returns through pendingWrite. Only when no batch is open does it call writeFileAtomically. saveRecoveryCopy also calls writeFile. So a copy made during a batch follows the batch's fate, even though it lives in the recovery folder and no later note read depends on it. I'll have saveRecoveryCopy call writeFileAtomically directly and add a comment saying why: it is not a note file. I am not giving the batch a way to flush one path early, because the copy has nothing to do with the batch and should not touch its bookkeeping. The name chosen from the timestamp and nameTaken stays the same.

readFile, loadRecord and loadBody also stop being const, here and in the header. Reading a pending write probably needs non-const access to the batch state. Callers holding a const NoteFiles will then fail to compile, so I need to check them. The runStikko side belongs with this too. It keeps the lock result. It calls removeLeftovers and clears the system folder's .ini temporaries only when the result is Acquired, since any other result can't promise that nobody else is writing there.

A test should open a batch, call saveRecoveryCopy, and check that the file is on disk right away. It should still be there after the batch is abandoned, and recoveryFiles should list it. A second copy made in the same second should still get a distinct numbered name.